A peer can send failed logins to the agent without limit. Each one is answered at once and logged on its own line. Failed logins should be slowed down, both per connection and per address, and a connection should end after a few of them. The log should stay quiet, because guessing the secret is otherwise cheap.

Today, when a login is refused, handleLogin calls markReady(false), logs "login with method %u refused" and replies straight away. The session stays open for another try, nothing is counted, and every refusal writes a log line. I'll add two settings to AgentConfig. One is a base delay, default 250 ms: the first failure waits nothing, later ones wait double each time, capped at 16 times the base. The other is a failure limit, default 3. Setting either to 0 turns it off. The comment on the settings has to state exactly this.

The count has to live per address in the shared state, not only per session. Otherwise reconnecting resets it. The delay should block only the failing session's thread, and it should wait on the core's stop signal so that stopping the server is not held up. Logging goes through a once-a-second rate limit, which reports how many refusals it held back. Tests that deliberately fail many logins need throttling switched off. New tests should check that a session ends after its third failure and that the log lines stay few. They should also check that a held guess does not stall other sessions or other addresses, and that stopping the server cuts the wait short.